A place at zero longitude or latitude can come out as "0 W", "0 S" or with a minus sign. That happens when it was typed as 0 W or -0, or when a tiny value rounds to zero. Writers are not consistent either: only the horoscope XML strips the negative zero, while the dialogs, city lookup, listing, text export and scripts each build their own angle. Every writer should show a zero coordinate as zero with E or N, so the place reads back the same.

Right now each writer makes its own myangle: it calls setHours or setDegrees and then useEastWest or useNorthSouth. Only horoscopeToXml goes on to call withoutNegativeZero(2). So the birth data listing, longitudeText and latitudeText, the lookup in searchCity, and the Tcl commands can print a minus zero or a W/S zero. Two things cause it. First, coordinateFromText can hand back a -0 when 0 W, 0 S or -0 is typed. Second, a very small nonzero value shows only zeros at the chosen decimals. I'll fix the reader by setting value to 0 whenever value == 0, which clears the sign. For the writers I'll add longitudeAngle and latitudeAngle next to the readers in the place records header. Both apply withoutNegativeZero at the caller's decimals, and longitudeAngle takes an inDegrees flag for the script that answers in degrees.

One shared builder is better than patching each caller with withoutNegativeZero, because the next writer would forget again. I'll note in the header that zero reads the same whatever its letter or sign. Tests should check that 0 W, 0 S and -0 read back as positive zero. They should also check that a value rounding to zero at 2 decimals writes as 0 E or 0 N, in hours and in degrees.